IMAP accounts are only checked on the schedule or on demand, so new mail can wait until the next check. Keep IMAP connections open and idling while online, so mail is checked and reported the moment it arrives. A message read elsewhere should silently leave the list.

Today the controller owns a CheckRun that checks IMAP accounts through the shared VeltaIMAP client, and the connection is dropped after each check. For push I need a per-account client that stays connected and idles after the check. CheckRun has to be handed that client through ImapFor, and the idle side calls back into run_.PushCheck when the server reports a change. So push_ is a member declared before run_. Members are destroyed in reverse order, so the push clients outlive the run that holds references to them.

Holding connections must follow the online state. It is off while offline, and off when the dial-up setting hangs up after each check (CustomizeDial == 2 with SettingDeconnect). Otherwise idling would keep the line up. FollowPush recomputes this and keeps the client set in step with Accounts. It runs from SetOffline and from UpdateStatusLine, which also catches an options Apply. Other places need changes too. On wake, the check runs first and only then does push_.Wake() run, so any dead connections are rebuilt by that check. FormDestroy calls LeaveAll. SetPop3TimeOut also sets the push clients' timeout. A test should pin down three things: a delivery triggers a push check with Changed set, a read elsewhere gives a push check without Changed, and a dropped server reconnects on its own.